When the editor appends a new table at the end of a document (blank lines or comments, one header, then its key-values), the in-place update still treats the change like any other edit. It re-reads a section around the changed bytes, which takes in the last existing table as well as the new one. Appending is the most common way the editor grows a file, so this cost should depend only on the bytes added. The model should end up the same as a full read would give, with the new header's offset correct for later edits.

Today `EditedInPlace` finds the bytes shared at the start and end of the old and new text and takes the changed range. It widens that range to a section running from the last header before the change (or the text's start) to the first header at or after its end (or the text's end), then reconciles that section with the model. For a pure append the shared start is the whole old text, so the change sits at the very end. The section therefore reaches back to the last header of the old text and covers the whole final table, even though none of it changed. The work grows with that table, and probably fails more often than it needs to when the section gets large.

When `start == old_text.size()`, the old text is a prefix of the new one, and I can read the added bytes alone. A header starts a fresh context, so the added bytes read the same on their own as they do after the old text. That holds only if the old text's last line is ended, either by its own trailing newline or by a newline at the start of the added bytes. Otherwise the header would sit mid-line. I keep the same `kMaxSection` bound on the added size. I also require the first non-blank, non-comment statement to be `[`, so no key-value lands in the old last table. I guard `new_text.size() < UINT32_MAX` before trying, because the header offset is stored as 32 bits.

I read the added bytes with `ReadStrict` and require exactly one header and no inline tables (via `FrameOf`). Beyond its own syntax, the new header must be legal in the existing model. I walk the header's path (the mutation path without the final key name, or the whole path for `kEnsure`). Every existing node on the way must be a table defined implicitly or by a header, and the last one must not exist at all. If an intermediate table was made by a dotted key, or the target already exists, a header there would be a redefinition or an error, so I fall back to the general path.

To check that the bytes mean what the mutation intends, I apply the op to an empty `TModel`, mark its table as header-defined, and compare with `SameValues`. I also require the read model's table to be header-defined with `val_off == at`, which ties the one header to the first statement and to the mutation's path. Only then do I apply the op to the real model. Then I set the new table's `def` to `kHeader` and its `val_off` to `old_text.size() + at`, and rebind the model to `new_text`.

Anything that does not fit returns false and continues to the existing section logic, so the fast path can only skip work, never replace a correct answer with a guess. Edge cases include empty old text, old text ending in spaces or tabs after a newline, CRLF line ends, and a comment between the old text and the header.

Tests should append a new table and compare the result against a full read, including the header's offset. They should also run a later edit inside the appended table to show the offsets hold. The cases to cover are an old text with no trailing newline plus added text starting with a newline, an old text ending mid-line, and a header under a dotted-key table or onto an existing table. Those last two must take the general path and still end in the right model.